The planner turns an entity's position and goal into whole tiles with its own private conversion. Other parts of the AI probably need the same conversion, including its handling of NaN and out-of-range values. Each copy can drift from the others. Tile conversion should be defined once and shared, with the planner's results staying the same.

Right now planFromHere calls a file-local truncateToTile for x, y, goalX and goalY before building the Path. That helper maps NaN to 0 and clamps values at or beyond the int limits to INT_MIN or INT_MAX. Everything else it truncates toward zero with a static_cast. Other AI code that needs a tile from a double would have to copy this logic, and the copies could disagree. I'm moving the rule into a shared tileOf in ai/TileOf.h and having the planner call that. Then this file no longer needs <cmath> or <limits>. I'm not rewriting the conversion inline in each caller, because one named function keeps the behaviour consistent.

What matters is that tileOf keeps exactly the old semantics. That means NaN gives 0, values at or past either bound saturate, and in-range values truncate toward zero rather than flooring, so -0.5 still becomes 0. kNoGoal is -1.0 and should still map to -1. A test should check these cases directly against tileOf. It should also check that planFromHere hands the same tile arguments to Path as before, including when world is null. I still need to look for other local copies of this conversion to switch over.